On DVDs carrying MPEG-1 video at 352x240, the title listing reports 352x480. The title set's table says 352x480, but the pictures in the stream are actually 352x240, so the reported size does not match what a decoder produces. Both the plug-in's title record and the CLI's "titles" output should give the size the stream really has, for example "352 x 240, MPEG-1". When the table and the stream agree, the reported size should stay as it is.

Right now ReadTitle takes the picture size only from the title set's video attributes. The width comes from a four-entry table indexed by picture_size (720, 704, 352, 352). The height is 576 or 480 depending on PAL, halved only when picture_size is 3. Some authoring tools write a picture_size code that gives 352x480 for MPEG-1 material whose sequence header says 352x240. The table and the pictures disagree, and the decoder follows the pictures.

I'll keep the table values as the default and then correct them from the stream. Once the cells are known, I open the title's VOBs with OpenTitleVideo and read 16 packs starting at the first cell's FirstSector. For each pack I call ReadSequenceSize from PackFilter, and I take the first size it finds. The first video object unit should start with a sequence header, so 16 sectors ought to be enough, though I'm inferring that. If the file won't open, the read fails, or no header turns up, width and height keep the table values. I loop up to `read`, not `sectors`, so a short read is handled. If there are no cells, I skip the probe. I'd rather trust the stream than special-case picture_size codes, because the stream is what the decoder actually reports.

The helper is a private member declared in the header. The test uses an "mpeg1" disc. It first confirms that lsdvd still reports height 480, so the test stays meaningful. It then checks that GetDvdTitle gives dfMPEG1 at 352x240, and that the CLI "titles" output contains "Title 1: 0:00:03, 352 x 240, MPEG-1".